UTF-8 validity is checked separately in several places, with different handling of NUL bytes and a direct GLib dependency in each. I want one shared, consistent check that treats NUL as a valid character, so text from pipes, encoder output and file names is judged the same way everywhere.

Render currently has its own `is_utf8`. It splits the text at NULs and runs `g_utf8_validate_len` on each piece, because GLib refuses NUL inside a checked length. The name check has a different version that only validates up to the first NUL. Sequence naming calls `g_utf8_validate` directly. I am folding these into one platform-level check. Render, the encoder monitor, the name check and the sequence code will all call it. The name check keeps a comment saying a NUL is already refused as a control character before that point.

Once the declaration leaves the render header, this file's `IsUtf8` test no longer compiles against render, so it goes from here. Its cases should be pinned in the shared check's tests. Those cases are: an embedded NUL accepted, an empty string, a four-byte sequence, a truncated lead byte, an encoded surrogate rejected, and an invalid byte after a NUL still rejected. The `lossy_utf8` cases should probably move alongside them.